When an existing connection entry is edited and its program-made name follows the new connection details, the name it takes can match another entry's name. The list then shows two entries with the same name. A followed name should never clash with another entry, and the form should show the name that actually gets stored.

Right now NameOverCurrentEntry returns whatever FollowingConnectionName produces for the entry being edited. StoreFormInCurrentEntry and OnSaveConnection assign that result straight to entry.name. Nothing compares it with the other entries, so changing the host or database can rename an entry onto a label another entry already shows. The form also keeps the old name, which means the next save starts from a name that is no longer stored. My fix is to check the followed name only when it differs from the form's name. I compare it case-insensitively against ConnectionDisplayLabel of every other entry, leaving out the current index. On a match, UniqueConnectionName gives the copy's name, computed over that reduced list so the entry being edited doesn't collide with itself.

A name the user typed, or a new pending entry, keeps the form's name unchanged. Both call sites need one helper that sets the name and pushes it into nameField_ through SetFormValue. Tests should cover four cases. First, following onto a name another entry holds gives a copy's name. Second, a clash that differs only in case still counts. Third, the form shows the stored name afterwards. Fourth, an unchanged name is left alone.